During start-up the splash screen shows only a picture, so while the program checks for web information the user cannot tell what it is busy doing. The splash should show a short line of progress text along its bottom edge, and it should be possible to clear that text again.

Today CSplashWindow::paintEvent only draws the picture, or fills the window white when there is no picture. There is no way for start-up code to report progress on the splash. The app is starting to pass the splash to the web information check through an injectable webInfoCheck option, probably so the check can say what it is doing, so the window needs a settable status line. I plan to add SetStatusText to store the text and have paintEvent draw it in dark gray, aligned bottom-left, inset a little from the edges. It draws only when the text is non-empty, so passing an empty string clears the line.

I call repaint() instead of update(). Start-up work runs on this same thread, so a queued update would probably not be painted until the work is done. A test should check that setting the text and then clearing it leaves the splash looking as it did before, with and without a picture.